The allocation-counting hooks used by the tests are more involved than they need to be. Every wrapper repeats the counting step and calls the libc internals itself, and a separate out-of-line helper exists only as a debugger breakpoint target. I want this test support code trimmed so that each allocation is counted in one place. Counting results and failure behaviour must stay exactly as they are.

Today `aligned_alloc`, `posix_memalign`, plain `operator new` and aligned `operator new` each call `noteAllocation()` and then go straight to `__libc_malloc` or `__libc_memalign`. `noteAllocation` in turn calls a `noinline` `countedAllocation` that exists only so a debugger can stop on counted allocations. This repeats the counting in every entry point. Since the file already overrides `memalign` (and probably `malloc`), I can route the other wrappers through those overrides. Then each allocation is counted once, by the function that reaches libc. I fold the increment directly into `noteAllocation` and drop the helper. A conditional breakpoint on `noteAllocation` serves the same purpose.

The main risk is miscounting. Any wrapper that now delegates must stop calling `noteAllocation` itself, or it counts twice. I also still need to check that the `malloc` and `memalign` overrides really do count and really end in `__libc_*`, so nothing recurses or goes uncounted. Failure paths must behave as before. `posix_memalign` still returns `ENOMEM` on null and writes `*out` only on success. The `operator new` variants still map size 0 to 1 and throw `std::bad_alloc` on null. A test should pin down that one `new`, one `aligned_alloc` and one `posix_memalign` each raise the counter by exactly one while counting is on, and by zero while it is off.